When the layer picture cache is small, playback at the view's level cannot keep a few frames ready ahead of the one due, so the play stalls or drops frames. A play should show its frames coarser when memory is short and stay at the view's level otherwise. The level must not change while the play runs, so playback stays smooth.

Right now `setPlan` starts the pace at `m_level`, the view's level. The read-ahead may only fill about half the cache, and at that level a frame can be so large that only one or two fit. The workers then cannot stay ahead and the play waits on every frame. I want the level picked once, when a play starts for a view, by `PlayLevel::of`. It takes the full-size bytes of the frame on screen and half of `m_cache.budget()`. `m_bytes` is measured at the view's level, so I probably need to scale it by `m_level * m_level` to get full size. I reset `m_playView` to 0 so the first call works the level out fresh. After that the level stays cached for that view, so it does not change under a running play. When nothing is playing, the view's level comes back unchanged.

The canvas has to agree. `FrameDisplay::paintScrub` should ask the populator for the play level and compose at it. It should also record that level, so `visibleFrame` looks up the composite that is actually painted, not the one at the view's level. The test should check two things. A cache with room for two frames should give a level above 1, with at least `framesAhead` frames ready at that level. A roomy cache should keep level 1.